When a template element or group refers to a field name that the data set does not have, the report quietly prints the first field's data in its place. That output is plainly wrong, and nothing tells the user why. Such elements should print nothing, and the run should list each missing name once so a front end can report it. Separately, opening a file that is not a template at all, such as an empty file, a binary file or one in another encoding, should fail with a clear message rather than load as an empty report.

Today `Reader::fieldIndex` asks `options_.fieldIndex` for the name and returns `i < 0 ? 0 : i`. Any name the field source cannot resolve is therefore bound to field 0. The same happens when there is no field source at all. This is the source of the wrong data. The fallback also hides the problem, because nothing is kept about which names failed.

I want the index to stay -1 so the element is unbound, and I want to collect the names. I could keep the 0 fallback and only record a warning, but the report would still print another field's values. So I return `i` unchanged. The elements and groups that receive the index probably have to treat -1 as "no value". That still needs a look, both in the layout code and in the field value lookup. The test expects empty texts for those elements.

I collect names only when `options_.fieldIndex` exists, so a template read without a field source reports nothing. Each name is cut with `cutName` and compared with `sameName`. That way "neexistuje" and "NEEXISTUJE" are recorded once, in the order first met. This means `fieldIndex` is no longer const and the reader gets a `unknownFieldNames_` list. `read` copies it into the result after the try/catch, so a partial read still reports what it found.

For the non-template case, I count recognised lines in `result.templateLines`:
- info lines starting with "I,",
- function lines that are exactly "F" or start with "F,",
- element lines read inside a known section.

A count of zero then lets the caller reject the file. The run side has to keep the read result and decide the message there. It also has to expose the names, leaving them empty when no data set is attached.

Tests should pin down several things:
- A missing field name on value and label elements, and on a group, yields empty output next to a field that does resolve.
- The name list has each name once, regardless of case.
- Writing the template back keeps the original names.
- Without a data set the list is empty.
- A file with no template lines fails to load.